The reader decode tests depend on the fakes' global call log and wrap every decode and file-info query in a bounded-run helper. They assert on recorded call strings such as "Reader.Close" and "Host.End" and on the log being empty. This ties them to how the fakes record calls rather than to what the code does, so harmless changes to the fakes or to internal call order break them. The tests should check only observable results: return values, what the fake reader was asked to open, close counts, reference counts, and what the host's end callback sees.

At present the `Decode` helper in `ReaderDecode` runs `GoGoGoReader` inside `fakes::RunBounded`, stores the result in a local and returns it. The second-decode test wraps `GetWmaFileInfo` the same way. The end-of-file test searches `fakes::CallLog` to check that "Reader.Close" comes before "Host.End". The null-argument test asserts that the log is empty, and it primes the stored callback through `TheReaderCallback().SetSampleCallback`. All of this goes through fake bookkeeping that the code under test never sees, and the file-info and tag tests use the same pattern.

The end-of-file ordering is already pinned without the log. The `onEnd` handler in that test records `refsAtEnd` and `closedAtEnd` at the moment the end call arrives, so it sees whether Close and the releases came first. The log search repeats that check in a weaker form. I'll drop it and add a short comment stating that Close and both releases come before the end call. For the null-argument test, `reader_->openedPath` being empty says directly that nothing was opened. It is narrower than "no call of any kind": it only rules out an open. That should be enough, since any reader work probably has to start with an open, but I want to confirm that. I'll prime the callback by storing into `State().sampleCallback` directly. That keeps the test's set-up apart from the entry point it is checking, and it works whether or not `SetSampleCallback` stays in the code.

Removing `RunBounded` means a decode that never returns now hangs the test instead of failing it. Calling `GoGoGoReader` and `GetWmaFileInfo` directly makes the helpers plain, and the `Query` helper for file info can become static. I still need to check that the test runner puts a time limit on each test, so a hang is still reported. The pool-thread end is still waited for through `WaitForEnd`, so the asynchronous part keeps its own wait.

The same change spreads to the file-info tests and the tag and writer tests. There, call-sequence assertions give way to field contents, close counts, reference counts and what the writer received. The file-info bitrate cases can fold into the duration test as a small table. Whatever the log used to prove, each test should still pin it: the stored callback is not replaced by a null one, a failed query leaves the host's fields untouched, Close and the releases happen before the end call, and a second decode or a file query leaves the running decode alone.